When the header index is loaded from a cache file, every game's record is copied out of the cache bytes into memory, even though the file is already mapped read-only. For large databases this costs time and memory at startup. The index should be able to read its records where they lie in the mapping, and stay correct once the program edits it.

ReadFrom today resizes records_ to the stored count and copies the record bytes into it. Everything else, including Size, White, Black and the range check after reading, reads records_. I want ReadFrom to take an optional owner of the mapping, a shared pointer. When one is given and the bytes are aligned for TRecord, the records stay a span into the mapping, and the owner is kept so the bytes outlive the index. Without an owner, or when the bytes are misaligned, the index falls back to copying. Reads then go through a span that points either at records_ or at the mapping, and every editing path (Reserve, Add, Insert and the others) first takes a private copy of the records and drops the mapping. Copy-on-first-edit keeps loading cheap while edits stay simple.

The existing read-back test only covers the copying path. I want the test to map a shared byte vector and check that the searches agree with the built index. It should then insert a game into both, zero the vector and check that searches and White(3) still agree. That proves the edit works on its own copy and no longer reads the overwritten bytes.